The asset generator writes its pictures into per-screen subfolders (widget, settings, message) with names like close.png and send.png that repeat across folders. The code and tests that load these resources want one flat directory with unique, hyphenated names, such as settings-close.png and a button- prefix for the message dialog's buttons. The generator's output, including the busy animation and the name it reports when written, should match that flat layout. Otherwise the written files and the resource paths the application loads drift apart.

Right now writeAll saves each picture from Pictures under a subdirectory of root: widget/ for face, hide_arrow, send, cancel and busy.gif; settings/ for background, close and folder; message/ for background, close and send. The same short names appear in more than one folder, so the folder is the only thing telling them apart. The asset tests now expect paths directly under :/lumbra/, for example :/lumbra/face.png, :/lumbra/hide-arrow.png, :/lumbra/settings-close.png and :/lumbra/button-send.png. The generator has to write the files under those names, or the resources and the tests will not line up.

I am dropping the subfolders and putting the old folder name into the file name where it is needed to keep names apart. That gives settings-background, settings-close, settings-folder and message-background. The message dialog's close and send pictures become button-close and button-send, which keeps them separate from the plain send.png used by the widget. The underscore in hide_arrow becomes a hyphen, to match. The busy animation moves to busy.gif at the root. Both the gifPath passed to checkGif and the printed line should change, so the log names the real file. I could keep the folders and only rename the files, but the tests name flat paths, so flattening is the direct fit.

The icon loop still writes icons/lumbra-N.png, while the tests now look for :/lumbra/icon-N.png. I need to check whether the resource file maps one to the other, or whether the icon output should be renamed as well. The resource list and anything loading the old widget/, settings/ or message/ paths also need updating. The tests should pin down each picture's size at its new path, and check that corners are transparent and centres opaque.